The comments at the top of the ODBC statement file, above the rows-per-fetch setting and above the column-binding routine, are wordier than they need to be. Please tighten them to shorter notes that still say the same things, without changing any behaviour.

This is a comment-only tidy-up. The file header says statements read a block of rows per fetch "where the driver allows it". The note on kBlockRows talks about memory for one-row reads and one or two calls for an order's lines. The comment on OdbcStatement::BindColumns explains that every column is bound to block buffers only when all widths are bounded and the driver fetches blocks, and otherwise SQLGetData reads the cells. I keep each point and cut the wording. I can drop the driver caveat from the header because the BindColumns note still carries it, and it is the more specific place for it.

Nothing executable changes. kBlockRows stays 64, kMaxBoundChars stays 4000, and block_rows_ still starts at 1 in BindColumns. No test is needed beyond the existing build and tests passing. The only thing to check is that the shortened one-line BindColumns comment still fits the project's line-length limit.